The data picker dialog heads its result columns with raw field codes, and it keeps a fixed size even when the Grid AWS setting asks for automatic widths. Users should see readable captions, taken from the Grid configuration or else from the host's field dictionary. With AWS on, the dialog should widen so the columns show without being cut.

Today showRows passes rows.columns straight to setHorizontalHeaderLabels, so the header text is the field code itself. PickConfig already parses autoWidth, but the dialog never acts on it and stays at 640×420. I'll copy config.captions into the dialog and resolve each header's caption in order: the configuration's entry, looked up by upper-cased code, then the field dictionary, then the code as a fallback. Once the header shows the caption, the code is gone from the display text, and both tests and callers still need it. So I keep it on the header item under its own user role, and I also set it as the tooltip so a user can still see it.

When autoWidth is set, fitToColumns resizes the columns to their contents. It then adds up the header length, the vertical header if it is visible, the frame, a scrollbar width and the layout margins. The dialog grows only when that total exceeds its current width, and never past the screen's available width. fitToColumns runs in the constructor, before the dialog is shown, and screen() can return null, so that case must be guarded. In the tests, the column lookup switches to reading FieldRole instead of the display text. A test should pin down that a configured caption is what the header displays.